The export benchmark times vesk and rsvg-convert in separate benchmarks, one program's runs after the other's. If the machine has a slow spell, for example from background load or clock changes, it lands on one program and not the other. The comparison we care about, how vesk's export speed and CPU time stand against rsvg-convert on the same banner, is then skewed by timing noise. I want a benchmark in the same run that gives a fair side-by-side: the two programs measured under the same conditions, reported as typical per-export times and as vesk-to-rsvg ratios for wall time and CPU time.

Today the file has BM_VeskExport, BM_VeskExport2x and BM_RsvgConvert. Each runs 30 iterations through a shared Run helper that spawns the program and reports manual time. These benchmarks run one after another, so any drift in machine speed during the run lands unevenly on the two programs. Comparing the separate figures then mixes the programs' real difference with when each happened to run. The other change in this series makes vesk answer help and version before Qt starts, and skip tearing Qt down at exit. Those are gains of a few milliseconds, so a noisy comparison could easily hide them.

I'll add BM_ExportInterleaved. It spawns vesk export and then rsvg-convert inside each iteration, so slow periods hit both programs about equally. I keep one wall-time vector and one CPU-time vector per program. I report medians rather than means because a single stalled spawn shouldn't move the result. The counters are vesk_ms, rsvg_ms, wall_ratio and cpu_ratio. The iteration time passed to SetIterationTime is the sum of both spawns, which makes the headline time mostly meaningless, so the counters carry the information. I chose 40 iterations, a bit more than the others, since each iteration does two exports. Another option was to keep the separate benchmarks and compute ratios across them afterward, perhaps with Ratios.h. That would still compare runs taken at different times, which is exactly the problem, so I leave the existing benchmarks as they are and add the interleaved one next to them.

Edge cases: without rsvg-convert at kRsvg, the benchmark skips with the same install hint the file already gives. Both programs write out.png in the directory that Prepare returns. Running them in turn means they don't collide, and a spawn that reports a negative PeakKiB counts as a failure and skips the benchmark. On that early return the directory isn't removed. Median has to cope with an empty vector, even though a normal run always fills it, and it averages the two middle values when the count is even. I need `<vector>` for the new containers, and the header comment should explain the new benchmark.

To check it, I'd run the suite with rsvg-convert installed and confirm that the four counters appear and that both ratios are positive and finite. I'd also run it with the program absent and confirm it skips with the install message. Then I'd compare the ratios before and after the vesk startup and exit changes to see that they register.